The uninstall removes the group folder whenever the install's record says the install made it. If the record names Startup, Programs, the Desktop or Documents, that shell folder can be deleted. Shortcuts and the document opened after install could also point at any file lying in the install folder. Both must be limited to what the install owns.

Right now KwGroupMadeByInstall compares the recorded group with the group in their full forms, with a trailing backslash on each. It refuses only a root path, so the record alone decides whether the uninstall may take the folder. I want a separate check for shell folders, and I will keep it out of KwGroupMadeByInstall so that function still answers only what the record says. KwIsOneOfFolders compares a path against a list with or without trailing backslashes. KwMayRemoveGroup combines the record check with that list. KwInstallWrote accepts a shortcut or document target only if this run's written files or the earlier record's files name it. The install folder itself does not count. I will pull the full-form-with-backslash step into one helper so KwGroupMadeByInstall and KwIsOneOfFolders use the same form.

Tests should cover Startup recorded as made, case differences, Programs with and without its backslash, Documents spelled with "..", the Desktop, and a group with an empty record. For targets they should cover a file this run wrote in another case, a file named by the earlier record, a foreign file, the install folder, and an empty path. The code that builds the shell-folder list and the shortcut removal plan probably also needs updating to use these checks.